In the capture code the word "spec" means two different things. Sometimes it is the device the operator asked for, a parsed `DeviceSpec` with a driver, scan options and the original text. Sometimes it is the string a found analyser carries, which says how to reach that exact device again. Reading the source dialog or the device capture code, it is easy to mix them up, for example when deciding what gets parsed back into a choice. I want the two ideas to have distinct names, with no change in behaviour.

Today `FoundAnalyser` has a `spec` string as its first member. `described` fills it from `where.text` and, when the request has no scan options and the device reports a connection id, replaces it with the driver plus ":conn=" and that id. `SourceDialog::showAnalysers` shows that string in brackets after the analyser's name, and `choice()` runs it through `parseDeviceSpec` to build the chosen `CaptureOptions::Analyser`. Meanwhile the dialog's constructor, `search()` and `DeviceCapture::withSession` each hold a local `CaptureOptions::DeviceSpec` also called `spec`. So in one function `spec.text` is the operator's request, and a few lines away `analyser.spec` is a resolved location. That overlap is the whole problem.

I will rename the member to `address`, because it is what you hand back to find the same device again. I will rename the local `DeviceSpec` variables to `request`, because they hold what was asked for. I am keeping the `DeviceSpec` type and `parseDeviceSpec` as they are. Renaming them would touch every caller of the options parser, and the type name is accurate for a parsed device string. The confusion comes from the variable and member names, not from the type.

Nothing about behaviour changes. `described` still picks the same string under the same condition. The dialog still shows it and still parses it in `choice()`. The lambda in `search()` still captures the request by value, and `sources->find` receives it unchanged. `OperatorError` still gets the request's text. The `analyser` helper in the device capture tests takes a `request` string in place of `spec`, which is a parameter rename only. While renaming, I must be careful not to rewrite the `"scelta attuale"` literal or the brace order of the `FoundAnalyser` initialisers, since the first field is positional.

Other readers of `FoundAnalyser::spec` elsewhere in the project probably exist and still need a look. The compiler will flag every one, so none can be missed silently. As for tests, the existing demo-discovery test should now check `found[0].address` equals "demo:logic_channels=3". That pins down that the renamed field carries the same value as before, including the case where scan options were given and no conn address replaces the request text.